Settings persistence at start-up and shutdown is fragile. Today one location for the parameter file is picked when the window starts. If a readable file sits beside the program but cannot be written, or the per-user copy is the only one, settings get lost or ignored. A first run also always starts in English. What is wanted: read whichever existing file is found first, save wherever saving actually works, and on a first start use the system's language.

Right now startUp resolves a single path through ParameterFilePath, reads it with ReadParameterFile, and closeEvent writes back to that same path. The choice depends on whether the file beside the program, or the program's folder when there is no such file, looks writable at start-up. So a readable but read-only file beside the program sends both the read and the save to the per-user file. A save that fails at shutdown is simply dropped. The language passed to RestoreLanguage is always parameters.language, and a missing file reads as zero. That means a first start never follows the user's locale. I'll keep an ordered candidate list in m_parameterFiles instead of one path. LoadParameters takes the first candidate that reads, and StoreParameters tries each in turn until one write succeeds. An explicit config.parameterFile becomes a one-entry list, so tests still pin a single file.

For the language, I choose LanguageOfLocale() only when parameters.languageStored is false, meaning the file lacks its third byte. A stored 0 still means English. The header's member and the config comment need updating too. Tests should pin several cases: the file beside the program wins when both exist; with no files, saving goes beside the program; a folder named like the file, or an unusable directory, falls back to the user file; and a short file reports the language as not stored.